Rows logged while the data file can't be written are at risk of being lost, duplicated or written in the wrong place. This happens when the file's folder on a removable disk goes away and comes back, or when the disk is full. Rows taken while the folder is gone should wait and then reach the file in order, under its single header. A Save As made while rows wait should carry them into the new file. A close that cannot write its end point should take no rows after it and show one box at a time. Cancel at the close should leave the run unbroken. A kill -TERM should name the unwritten rows in the event log.

One test already checks a run after a full disk. It does this with an inline loop: one end point, the last row, every non-end-point row later than the one before, and no gap over 2.5 s. The Save As test declares its own local dialog stub that answers a fixed path. The new scenarios need that same check and that same stub several times. So I lift the run check into a free function, `ControleerRun`. I keep the rule that an end point may share its predecessor's time and is skipped for the strictly-later test. The function also counts end points over the rows it is given, instead of asking the fixture. I also make the stub a file-level type. In the fixture I add `Datamap()`, and a Save As helper that goes through the File menu and asserts that `Gegevensbestand` becomes the chosen path. The helper creates the target folder first, so a path like Usb/run.csv or Other/new.csv exists.

To prove "under its one header" I need to count header lines. A small helper reads the file as Windows-1252, splits it into lines, and counts those that start with "Time" in quotes. If rows that waited were written by reopening the file as new, that would show up as a second header. The count would catch it.

The removable-disk case renames the folder away and plans its return after `VraagOpenMs`. It then waits until the folder is back and enough measurements have passed, and closes with three No answers. I expect a question whose text contains the folder path followed by CRLF. I expect exactly one header, and the row count equal to `AantalMetingen`, so no row is missing or doubled. How the logging loop holds and flushes those rows is production code that still needs a look. It probably keeps a queue per target file.

For Save As during a full-disk wait, the file size limit has to sit above the settings file, because Save As writes settings too. Otherwise Save As itself fails. I take the larger of the data file size and twice the settings size. The old file must stay byte-equal to its state when the box opened. The new file gets all rows once, and only one box is shown with none blocked. This pins down that waiting rows move with the file name rather than staying bound to the old one.

The close with a refused end point lifts the limit at two thirds of the box's open time and expects Retry to end the program. It also expects one box in total, so the loop must not raise its own question while the close is asking. The run check then shows that no row followed the end point. The Cancel case expects a single Retry/Cancel exclamation question starting with the run's path. It expects the program to keep running and, after the folder returns, an unbroken run with every measurement present.

The end-signal case routes SIGTERM to `BeeindigZonderGebruiker` and points `MapGegevens` at the data folder so the event log stays writable. It then expects a log line naming the run path, followed by "rows not written, from …; the end point of … was not written". The count in that line must be `AantalMetingen - bijWeg - 1`, and the line must come before "The software K740 is stopped". The minus one probably reflects the row taken just as the folder vanished. I should confirm that against how the loop counts a failed write.